When a link's socket is non-blocking and TLS has no room to write, the socket writer waits for room while still holding the link's connection lock. The reader shares that lock, so it cannot read while a large backlog is going out to a slow or stalled peer. If the peer is itself waiting for us to read, both sides can stall. The writer should still deliver every queued message in order, but the connection lock must be free for the reader while the writer waits. A test should prove this against a peer that stops reading.

The writer holds _writeLock for the whole of one buffer. Inside it, it takes the link's connection lock around every call into the SSL connection, and sendAll(bytes, length) keeps writing until every byte is out. On a non-blocking socket whose send buffer is full, SSL_write reports a want-write condition. Today the writer waits for room and retries, probably with the connection lock still held, since sendAll gets no handle to the lock. The reader needs that same lock for SSL_read, so for as long as the peer does not drain, the reader is shut out.

My fix is to give sendAll the caller's std::unique_lock on the connection lock, and to add a waitForRoom(sslError, guard) helper. That helper unlocks the guard, waits on the socket for at most 50 ms at a time, then locks again before the retry. I considered two other ways. Dropping the connection lock for the whole buffer would break the rule that every call into the connection is made under it. Busy-retrying without a wait would burn a core. The 50 ms cap means a slow wait never keeps the writer blind for long. Lock order is kept: the write lock stays held throughout, and the connection lock is only ever taken again inside it. Blocking sockets should not reach this path.

Some edge cases need care. I pass the SSL error code in because TLS can ask for readability during a write, so the wait should watch for read or write to match. The retry must call SSL_write again with the same unsent bytes, because OpenSSL expects the same buffer after a want-write. While the lock is down the reader may run SSL_read on the same SSL object, and that is the intended point. The comment on the class and the declarations in the header need updating to describe the release.

The test starts a TLS router whose handler for tUdpStreamingSenderReport blocks until released, so the router stops reading. It switches the writer's link to non-blocking with Utils::setBlocking and queues that report. After it, the test queues 300 frames of near kMaxPayloadLength each, about 9 MB, far more than the socket takes. Once the handler reports it has stalled, the test must take the connection lock with try_lock twenty times, at least 50 ms apart, within 20 seconds, while the writer's queue is still not empty. Then it releases the handler and checks that all 301 messages arrive and that the router recorded no errors.